The framing pad's tooltip only says "Drag to pan and tilt the zoomed view", so nothing tells users that its arrow keys and Home work, or that the view can also be panned and zoomed from anywhere in the window with keys. The pad's hover text should spell out these keyboard controls, so that keyboard users can find them.

Today FramingPad sets its tooltip from kTip alone, and it uses the same kTip for its accessible description. The pad already takes focus (StrongFocus) and moves the view by kKeyStep on arrow keys. The main window is gaining window-wide Ctrl+Shift+arrow and Ctrl+Shift+Home keys that press the pad's own keys, plus Ctrl++ (or Ctrl+=) and Ctrl+- to zoom. None of this can be discovered unless some text names it, and the pad is the natural place for that text.

I will add a second translatable string, kKeysTip, in the same "velto::views::FramingPad" context, and join it to kTip with a newline in the tooltip. That keeps the drag hint as the first line. I will leave the accessible description as kTip alone, so the short description stays short. I will not build the text from the actual shortcut sequences. The window owns those shortcuts, so plain text in the pad is simpler, but it has to be checked by hand against the shortcuts the main window sets. A test could check that the pad's tooltip starts with the drag hint and mentions Ctrl+Shift.